The damage margin, one minus the Miner damage sum, is written out inline in more than one place in the life calculation. The copies could drift apart. The margin should come from a single shared definition that is bit-for-bit identical to today's arithmetic, including for infinite, zero and NaN damage.

Right now both DamageMargin and LifeDamageMargin end by returning 1 - static_cast<Extended>(d), where d is the damage sum. It is the same expression written twice. The margin is what the search drives towards zero, so a small difference between the two copies, such as doing the subtraction in double in one of them, would quietly change results. I am replacing both returns with a call to DamageMarginOf(d). I would rather use the shared helper than keep the inline form in one place and call the helper in the other.

The helper must widen d to Extended before subtracting, exactly as the inline code does. Then d = inf gives -inf, d = -inf gives +inf, and NaN stays NaN. A test should check DamageMarginOf against 1 - static_cast<Extended>(d) for 0, 0.5, 1, 2, 1e308 and both infinities, comparing values and signbit, and should check that NaN in gives NaN out. It is also worth pinning CycleDamage to n / N bit-for-bit over zeros, signed infinities, denormals and NaN, with n ≤ 0 giving 0.